Hemlarn's transform replaces the values listed in `missing_values` with `filling_values`. When a user gives pd.NA as a marker, either in the flat list or inside one column's list, the call fails with pandas' "ambiguous truth value" error. It should not fail. pd.NA should match NaN cells, the way scikit-learn's SimpleImputer reads it. This matters because pandas users often write pd.NA as their missing marker, and other parts of the library already treat pd.NA as NaN.

Right now the transform in `def_fit_transform` checks that `missing_values` is sized. It then passes the attribute unchanged as `reference_values_list` to `numpy_replace_values`. When that function compares cells against a pd.NA marker, the comparison gives pd.NA back. Using that result as a bool raises the ambiguous-truth error. The helper that tests a marker for NaN is getting an `is_pandas_na` check alongside this work, so markers that go through it will count pd.NA as NaN. Whether this replace path consults it I still need to look at. Either way, it makes sense to normalise the markers here, before the call.

My plan is a small helper local to this file that swaps every pd.NA for `np.nan`. It looks at the top-level list and, one level down, at each column's own list. I'd rather do this than teach `numpy_replace_values` about pandas, because that function lives in a shared utility. I also don't want to import pandas when nobody has loaded it. If pandas isn't in `sys.modules`, no marker can be pd.NA, so `PyImport_GetModule` is enough. If it returns null and an error is set, I re-raise; otherwise I return the markers untouched. I only rewrite Python lists. When nothing changes, I hand back the very same object, so a marker list with no pd.NA reaches the function unchanged. Tuples and other sequences pass through as they are. That may be worth widening later.

Tests should cover four cases. pd.NA in a flat marker list fills NaN cells. pd.NA inside a per-column list does the same for that column. A marker list without pd.NA behaves as before. And a run where pandas was never imported must still work.